Game code calls the bone builtins for a few bones every step, and each of those calls takes the shared data-structure container lock. Today that lock can only be taken through out-of-line calls into the pool's source file, which then check whether the mutex has been made yet, so a hot, uncontended path pays a call plus a branch every time. Hot callers should be able to take the same container lock inline, while every other caller keeps the same lock and the same behaviour.

Right now the container mutex is private to this file. `DsMutex()` makes a `BiasedLock` once, in a function-local static, and never frees it, so threads can still take it during exit. `s_dsMutex` caches its address at load. `TheDsMutex()` falls back to the function when the cached pointer is still null, which covers a load-time user that runs before the cache is set. `DS_Lock` and `DS_Unlock` are the only way in. Nothing outside this file can reach the lock object, so a caller elsewhere cannot inline a take.

I plan to expose the mutex through a new data/DsMutex.h header. The pointer, now `g_DsMutex`, and the maker, now `DS_MakeMutex`, need external linkage. A `const` object at namespace scope has internal linkage unless an extern declaration is visible, so this file must include the new header for the definition to be shared. An accessor `DS_Mutex()`, probably inline in that header, keeps the null fallback to the maker for load-time users. `DS_Lock` and `DS_Unlock` then go through that accessor too, so there is one path and one object. The BiasedLock include here can go, since the new header probably brings it in. I am keeping the leaked, never-freed object and the biased home thread as they are. The bone map helper `WithMap` switches to an inline lock guard.

An inline take reads `BiasedLock::t_here`'s address in the caller's translation unit. A plain `thread_local` there may go through a TLS wrapper call, so I am marking it `constinit`. Tests should pin down a few things. Inline and out-of-line takes must act on the same mutex and nest correctly on the home thread. A take from another thread must still end the bias. The accessor must still work before load-time initialisation has set the pointer.